The option table in the command-line parser is hand-aligned inconsistently. The first two rows pack their entries tightly, while the third row lines up differently. The wanted outcome is a consistent, formatter-stable layout, so that running the project's formatter leaves this file untouched and future edits show up as small, clean diffs.

The kOptions array of OptionSpec entries is laid out three per row. In the first two rows the entries are separated by a single space after each comma, except for two spaces after the "profile" entry. The third row, which starts with the longer "list-profiles" entry, ends up with different column positions. The layout is neither aligned nor consistently unaligned. The other files changing alongside this one are reflowed test files: long argument lists are rewrapped and split string literals go on separate lines. That points to applying the project's formatter across the codebase, probably with a wider column limit and aligned array initialisers.

I am only padding the first two rows so their entries line up in columns with "list-profiles" and "quiet". The names, short letters and Takes values stay exactly as they are, so parsing behaviour cannot change. Nothing needs a new test. The existing option-parsing tests should still pass, and rerunning the formatter should produce no further changes to this table.